The button helper structs used to build the manager pages are called "specs", yet they do not specify a button. They carry the label, font size, weight, glyph, style or colour, action, parameter and enabled flag, while the position and size are always passed separately as a rect or coordinates. Readers take the name to mean a full layout description and look in the wrong place for geometry. Rename the filled and text button structs, and the parameters and locals that hold them, so the names say they describe what a button shows and does. Nothing should change on screen.

Today every button on these pages is built from a small aggregate, `FilledButtonSpec` or `TextButtonSpec`. Each is a string_view label plus size, bold, glyph, style or colour, action, param and enabled. `FilledButtonWidth` and `TextButtonWidth` measure the label and add padding and glyph room. `AddFilledButton` and `AddTextButton` copy the fields onto a `Widget`. Where the button goes always comes from outside the struct: a `WidgetRect` for filled buttons, and x, y and height for text buttons. So "spec" promises more than the struct holds. In `AddRowButtons`, `AddRowExtras` and `AddEmptyList` the caller works out the width and builds the rect by hand, which shows the struct only describes content.

I could instead make the name honest by moving the geometry into the struct, so it really is a full spec. That would change every call site's arithmetic. The callers also need the measured width before they can build the rect (right-aligned in `AddRowButtons`, chained with `x += width + 8` in `AddButtonRow`), so the geometry does not fit in the struct naturally. A rename gets the clarity without touching layout, so I will rename the structs to a "content" name and rename the `spec` parameters and locals to `content` to match.

The rename touches the header that declares both structs and the four helper signatures, the file that implements the helpers, and every call site: this file, the one with `AddButtonRow`, `AddSectionHeading`, `AddManagerUpdate` and `AddFooter`, and probably others I still need to find by searching for the old type names and for `spec.` inside the helpers. Locals that already have their own names, such as `findAgain`, `choose`, `support` and `check`, keep them; only their type changes. Before reusing `content` as a local name I need to make sure nothing in those functions already uses that name.

The risks are small but real. The structs are built by aggregate initialisation in field order, so the field list and order must stay exactly the same. Otherwise a brace list like the one in `AddRowExtras`, which sets enabled to true at the end, could quietly bind to a different field. Defaults such as size 13 and bold true for filled buttons must also stay as they are. The multi-line initialisers will need re-indenting, since the longer type name shifts the continuation lines.

For tests, I want to pin down that behaviour is unchanged. The widths from both width helpers should match the earlier values for the same label, size, bold and glyph. Widgets made by the add helpers should have the same style, text, font size, glyph, text colour, action, param and enabled state, including the `kTextOnAccent` versus `kInk` colour choice for primary and secondary buttons. A clean build with no leftover references to the old names is the main check.